When a drawing is opened and its lock cannot be taken, but no other session is found holding it (for example, a stray file sits at the lock's name), cadhost stays silent. The drawing goes unprotected without the user knowing. Report why, so the user can act on it.

Today Session::lockDrawing returns quietly whenever take fails without naming a holder. The check is `lock->take(native, holder) || !holder || !tell`. That silence fitted the case of a lock file that cannot be written, such as a read-only folder where nobody can save. The lock code is gaining another way to fail without a holder: a file at the lock's name that is not one of our locks. That file is left in place and the drawing goes unheld. The lock now says why in `refusal()`. It is empty when there is no reason to give, which is probably the unwritable case.

So I am splitting the check. When `tell` is false, it still returns silently, as before. When there is no holder, it prints `refusal()` with the "cadhost: " prefix if that is non-empty, then returns. The existing "in use by another session" message is unchanged for the case where a holder is known. An unreadable holder reaches that path too, and `describe` handles its wording. A test should pin three cases: a foreign file at the lock's name prints the refusal once, a read-only folder stays silent, and `tell` false prints nothing.